Today a physical inventory run will check and post a count for a product that carries no stock. Posting that count books a value to the inventory account with no product stock behind it, so the books drift out of step. The check pass should flag such a product and let the user stop or skip it. Posting must also refuse it, since its count has nothing to post to.

Today PhysicalInventoryRun::CheckPass looks up each counted product. A missing product prompts the user, and a failed read ends in FailWork. Once the product is found, the only check is whether the counted quantity falls below secondQuantityOnHand (message 1365). PostCount reads the product the same way and then posts the difference between quantityOnHand and the counted quantity, so a product that carries no stock gets the same treatment. The inventory and assembly posting runs elsewhere are gaining a similar stock-carried check, and this run should match them. I'll add a message number for "no stock" with the product code as %1. In CheckPass I'll test product_.CarriesStock() right after a successful read and before the committed-quantity test. It offers stop or skip: stop returns false, and skip marks the problem and moves on.

PostCount gets its own guard rather than trusting the check pass, since a count could reach it some other way. There it shows the message with a stop-only button and returns false. It does this before counted_ is incremented and before any quantity comparison, so nothing is written. Tests should pin down that stop ends the check pass with false, that skip continues past the product, that posting a non-stock product writes nothing and leaves counted_ unchanged, and that stock-carrying products behave as before.